The overlay currently has to be handed the game's message log, the clock time and a list of loose flags, and it works out for itself which messages are showing and how faded they are. Drawing over a game frame should instead take one plain description of what to show. That lets the overlay be drawn and tested without knowing anything about game time or the message log.

Right now `Overlay::drawOverGame` takes the `PlayerMessages`, the time `now`, `showControls`, and defaults for `paused` and `options`. `drawMessages` calls `forEachShown` itself, so the overlay depends on game code and on game time. In this fixture that means both call sites pass `playerMessages` and `gameState.now()` directly. The wireframe test also hard-codes `true` for the controls flag instead of reading `renderSettings.showControls`.

I'm replacing the argument list with a single `OverlayView` value. It holds the shown lines (text plus opacity), the controls flag, the paused flag and the options pointer. The game assembles it in `gameOverlayView()`, which reuses one static view with capacity reserved, so building it each frame does not allocate while playing. In this file both calls become `drawOverGame(gameOverlayView())`. That changes the wireframe test: it now takes its controls flag from the render settings rather than forcing it on, so the test should still check that its white-background frames match across polygon modes. Other tests that pass flags explicitly, such as the comfort test, need the same switch, copying the view and overriding `paused` where they need to.